The test frame server (testfs) cannot exercise a client that sets typed global variables before a script runs, for example a parameter scan that sets ints, floats or bools. Its SetGlobalVar refuses anything that is not a string or void. It also stores names exactly as given, while the real frame server compares variable names without regard to case. I want the fake environment to accept any value and look names up as the real one does. I also want a script spec that can take its clip's frame delay from a named int global, so that tests can show a set value actually reaches the script.

Today the fake environment keeps globals_ in a map keyed by the exact name. SetGlobalVar throws unless the value is a string or void, because the only client that set globals was the Import-style path, which sets script-name strings. GetVar and GetVarDef look the name up verbatim. The client side now has a SetGlobal that sends integers, floats, bools and strings into the environment for a parameter scan. Against this fake, every non-string value would throw, and a name set in one case and read in another would be missed even though the real server would find it.

I'll fold every name to lower case with a small LowerName helper. It casts through unsigned char before std::tolower, which keeps high-bit bytes valid. Set, get and get-with-default all go through that folding, and a comment on globals_ says why. SetGlobalVar drops the type check and now rejects only a null name. I prefer folding the key to a case-insensitive comparator on the map, because SameName already exists for other comparisons and a plain lowered key keeps lookups obvious. That is probably fine either way.

To make a set value observable, the spec parser gets a frame_delay_from directive that records a global's name in ScriptSpec. When the script is evaluated, after the import delay, fault and error checks, the named global must exist and be an int, or evaluation throws "testfs: the global \"%s\" is not an int". Its value then becomes the clip's frameDelayUs. A float or a missing global gives that error instead of a silent default. That matters because a scan that forgot to set the variable should fail loudly. An empty directive value is rejected by the parser.

Tests should check that a name set in one case is found when read in another case. They should check that int, float and bool values are accepted, and that an unset or non-int delay global fails with the message above. They should also check that a scan's integer actually changes the measured frame delay, through both the C++ and the C interface paths.